When a file cannot be removed because something other than a regular file has its name (a link, a folder, a FIFO), the caller gets only a bare false. It cannot tell the user which file failed or why. The removal should report the path and a cause the caller can show.

Today RemoveRegularFile returns a bool. On success, or when nothing of that name exists, it is true. It is false when lstat fails with anything other than ENOENT, when the entry is not a regular file, or when unlink fails. The errno is thrown away. Other file operations are moving to a FileResult that carries a FileFailure with an action, a path and an error_code. The program can then show "Could not … <path>: <reason>". Removal should join them. It should return FileResultOf(FileAction::Remove, file, cause), with an empty error code meaning done.

For a non-regular entry the system gives no errno, so I pick one. For a folder I use EISDIR, and for a link, FIFO or anything else I use EPERM, since the program declines to remove those. A missing file still counts as done. Real lstat and unlink errors pass their errno through. Callers that used the bool probably need a look. The test for the link case should pin down three things: the result is a failure, its path is the link, and its cause is operation_not_permitted. It should also show that the link is still there afterwards.